When a merged block's base column or base row is hidden, the block still shows on screen from its first visible cell, and the cursor lands there when the user clicks the block. Ctrl+V there does not put the pasted text into the block today, because that visible cell is not the block's base. Dropped text on such a block is refused in the same way. The paste or drop should give the block its new text, stored in the hidden base, once. Hidden cells outside the block and the block's other cells must keep their texts.

Today TakesPastedCell refuses any cell for which IsMergedNonBaseCell is true. A block holds one value, its base's, so writing into any other cell of the block would only overwrite the base's text. That reasoning holds while the base is visible. When the base column or row is hidden, though, the block's first shown cell is where the cursor stands and what the user sees. Refusing that cell leaves the block unable to take a paste or a text drop at all. Ctrl+V on it either does nothing or sends the next field to the wrong place.

My fix is to let TakesPastedCell accept a non-base cell only when it is the top-left of the block's shown rect, taken from ShownBlock, and to write the value into the base. The bounds checks against UsableCols and UsableRows stay, and I add guards for negative indices. Editability is still checked, with AllowClipboardAlways still overriding it. The test that follows relies on the value landing in the base, because after unhiding it reads Cells(2, 2) as "x" while the raw GridCells of the other block cells stay untouched.

The grid's own binary cell format is different. It carries looks and merge data along with the text, and those would be applied to the shown cell itself, splitting it off from the block. So the binary paths, LoadAtPointFromBinStream in PasteData and in the drop target's DropStream and dropTakesAny, need a stricter check: the new rule plus never a non-base cell. I am adding TakesPastedGridCell for that and declaring it in the header, next to an updated comment for TakesPastedCell. The RTF and plain-text drop paths keep calling TakesPastedCell, so they get the relaxed rule.

The test needs three cases: base column hidden, base row hidden, and both hidden. Each case clicks near the block's bottom-right corner. It asserts that the cursor sits at the first shown column and row, then pastes "x\ty". It then checks several things. The shown cell reads "x". The second field goes to column 4 only when the block shows a single column; otherwise it is not written over the block. After UnHideRowsAll, the base holds "x". The other block cells keep their raw texts. An unrelated hidden column 5 keeps all its texts.